The benchmark program still reaches past the database wrapper into raw SQLite. It reads text columns with sqlite3_column_text and sqlite3_column_bytes on the statement handle, sets the busy timeout with sqlite3_busy_timeout on the connection handle, and clears the archive through the old exec entry point that the wrapper is renaming. The wrapper is gaining proper accessors for all of these. The benchmark should use only the wrapper's interface, so that it keeps building and behaves as before while the raw-handle calls are removed across the project.

The benchmark touches raw SQLite in three places. ensure_archive empties six tables with a multi-statement string passed to conn->exec. run_plain counts bytes of text columns by calling sqlite3_column_text and then sqlite3_column_bytes on stmt->handle(), treating a null pointer as zero. main sets the busy timeout on the read-only connection with sqlite3_busy_timeout(plain->handle(), db::busy_timeout_ms). The wrapper now splits exec into execute_batch for several statements and execute_statement for one, and adds set_busy_timeout taking std::chrono::milliseconds. Elsewhere column_text_view replaces a hand-written helper that returned an empty view for a null pointer. The benchmark should move onto these too, not keep its own copy of the pointer-and-length dance.

The clear keeps the same string and goes through execute_batch, since it holds several DELETEs. For the byte count, column_text_view(col).size() should equal the old expression as long as the accessor maps null text to an empty view, as the removed helper did. I need to check that in the wrapper. set_busy_timeout casts the count to int, and db::busy_timeout_ms converts to milliseconds, so the timeout value does not change. While I am in main, I will make the turn counter a std::size_t. It is added to run, which is std::size_t, so mixing it with an int is needless.

Whatever still includes sqlite3 for SQLITE_TEXT and the open flags stays as it is. A check should confirm that the same text byte totals and the same alternation of plain and indexed runs come out as before.